Copying an element that sits in a lattice currently copies its placement along with its settings. A copy-constructed or cloned element claims to belong to the source's lattice, which it is not in. An element assigned from a placed one takes over the source's lattice and volume instead of keeping its own. After the source lattice is destroyed, such copies still reach back into freed memory when asked for their position. Copies should belong to nothing until a container takes them. Assignment should change an element's settings but never its place.

Today `Element`'s copy constructor initialises `parent_lattice` and `parent_volume` from `other`, and `operator=` assigns both from `other`. `clone()` probably goes through the copy constructor, so it inherits the same links. A copy of a placed drift therefore reports a lattice it was never appended to. `get_S` on it would consult that lattice, and `insert_after` would try to edit it. Once the source lattice is freed, any such query is a read of dead memory. Assignment is worse in a different way: `*target = *placed` silently moves `target`'s back-pointer to `placed`'s lattice while `target` is still held by `other`.

I don't want to re-link or search for the element in the copy. I want to just stop copying the placement. In the constructor the members stay null, and in `operator=` they are left untouched. The container that takes an element, such as `append_ref`, already sets its own link. The collective-effect rebinding in both paths stays as is.

The test should check several things. Both a `Drift` copy and a `clone()` have a null `parent_lattice` and a NaN entrance `S`. `insert_after` on the copy gives the "can be called only for elements placed in a Lattice" error line and leaves the source's size at 2. Assigning a placed element into one held by another lattice keeps that lattice, and S is still 5.0 behind the 5 m drift. Assigning back keeps `placed` in `source`. After `source` is reset, the copies still answer NaN, with the sanitizers catching any stale read. Appending the clone to `other` then places it at 6.0. `survey_S` on an element the lattice does not hold should return NaN.